When observations are exported in AAVSO format, a star name that begins with '#' becomes the first thing on its row. A reader then takes that row for a parameter or a comment and silently drops the observation. The export should refuse such a name with a clear error that points at the observation.

WriteObservationsAavso writes each row starting with the star name, which it passes through AavsoName along with a label and a 30-character limit. After the name come the Julian date, the magnitude, a fixed "na", the filter and further fixed fields. AavsoName probably checks the name for problems such as commas or length, but nothing looks at its first character. In the AAVSO format a line beginning with '#' is a parameter or a comment, so a name like "#1" produces a row that no longer reads as data. The file is then wrong without any warning.

I'll take the name once into a u16string_view and check it with starts_with(u'#'). When it matches, I'll throw EConvertError through LineError, as the other checks here do, so the message names the observation. The message is translatable under "ObservationExport" and quotes the name in UTF-8. I'm not rewriting the name, because any altered name would no longer match the star the observer meant. The check should run before AavsoName, so that this specific message is the one the user sees. A '#' later in the name is left alone, since only the start of a line carries that meaning. One test should check that "#1" fails and that "V#1" still exports. The new message will also need a translation.